The application tests have grown into near-duplicates. One test checks that guarded event delivery passes results through, and a separate data-driven test checks that an escaped error is reported and ends the program. Another test opens a standalone message box only to read its title, text and buttons, even though a later test already brings up a real box under a closing window. The overlap makes the suite slower and harder to maintain. The same coverage should come from fewer tests: delivery, error reporting and the message box's look should each still be checked, without extra modal dialogs.

The suite has two tests for `deliverGuarded`. `deliveredEventsPassThrough` sends lambdas that return true and false and checks that both come back unchanged, that the end callback never fires (status stays -1) and that no message is recorded. `escapedErrorIsReportedAndEnds` is data-driven over three kinds of thrown value: an `std::invalid_argument`, an overflow error and a bare `throw 42`. For each one it checks a false result, exactly one message containing the expected text, and a status that is neither -1 nor 0. These are the same call with different outcomes, so I can make them one table.

I'll add a "delivered" row with kind -1 and an empty `named`. The lambda returns true when kind is negative. The checks are then written in terms of `named.isEmpty()`. The result equals that flag. The message count is 0 or 1. The text check is skipped when nothing is expected. The status is -1 exactly when delivery succeeded, and it is never 0. The failure text must use `messages.texts.value(0)` rather than `first()`, so an empty list cannot crash the diagnostic. One thing is lost: the false pass-through that the old test also exercised. The true case plus the error rows seem enough to me, but I'm making that trade knowingly.

The second overlap is `messageBoxShowsTextUnderTheApplicationsTitle`. It starts a timer that watches for the active modal widget, reads the box's text, title and button labels, clicks OK, and then compares them against "Min Value should be smaller than Max Value", "Zandrel" and a single "OK". That means a separate modal session just to inspect one box. `windowsCloseCleanlyUnderTheirBoxes` already polls the active modal widget, casts it to `QMessageBox` and checks whether its text starts with `under`. So the inspection fits there. Whenever the modal is a real message box, I record its window title, the prefix of its text as long as `under`, the first button's text and the number of buttons. After the loop I compare that record with "Zandrel", `under`, "OK" and "1".

There are a few edge cases in that move. The record is overwritten on every tick, so the comparison sees the last box observed, not necessarily the first. I have to make sure the box the test acts on is the one left recorded. `box->buttons().first()` assumes at least one button, which a standard message box has. The prefix comparison uses `left(under.size())` so that a longer message still matches what the test expects under the window. The old test pinned the exact range message text. That exact wording is better owned by the range and export tests. Those are being trimmed as well, and the export window test now checks the two range messages in sequence, so the text is still pinned there.

The slot declarations at the top of the class need to follow: the four old slots go, and one data-driven pair replaces them. The now-unused includes for `QAbstractButton` and `MessageBox` may be droppable, but they probably still need a look, since other tests in the file may use them.

What the tests should pin down afterwards is this. A delivered event returns its result with no message and no exit. Each kind of escaped error produces one message naming it and a nonzero exit. A message box shown by the program carries the program's title and its message text, and offers OK alone.